The control's test files each write out their own IOleClientSite stub. FetchSite, BareSite and SocketSite repeat the same six do-nothing methods word for word: SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout. Any test that needs a site with one or two extra interfaces has to copy that whole block again. I'd like one shared base for a passive client site that can be combined with whatever extra interfaces a test needs. Each fake site should then state only the behaviour that sets it apart, which keeps the tests shorter and makes them agree on what a passive container does.

In this file, FetchSite derives from ComObject<IOleClientSite, IServiceProvider, IBindHost, IMoniker>. It implements the six IOleClientSite methods inline. SaveObject, ShowObject, OnShowWindow and RequestNewObjectLayout return S_OK. GetMoniker nulls its out-pointer and returns E_NOTIMPL. GetContainer nulls its out-pointer and returns E_NOINTERFACE. BareSite is the same block on its own, with no other interfaces. The socket test's SocketSite copies it exactly. The duplication is pure boilerplate, and it is easy for the copies to drift apart.

I'll put these defaults in a shared test header, idle_client_site.h. It holds a variadic template, IdleClientSite<Extra...>, that derives from ComObject<IOleClientSite, Extra...> and supplies the six methods. A variadic template is better than a plain IdleClientSite class that tests inherit from next to ComObject. Keeping a single ComObject in the hierarchy means QueryInterface and reference counting stay in one place. FetchSite then becomes IdleClientSite<IServiceProvider, IBindHost, IMoniker> and keeps its QueryService, bind-host and moniker code. BareSite becomes a plain alias, IdleClientSite<>, because it adds nothing.

Some details need care. The base has to keep the current return codes and still null the out-pointers. Some tests may probably depend on GetContainer returning E_NOINTERFACE, and so on. A subclass that overrides QueryInterface, like SocketSite, must now chain to IdleClientSite::QueryInterface instead of ComObject::QueryInterface, since ComObject is no longer the direct base name. The base needs to use ComObject's IID list for every extra interface. Otherwise QueryService for SID_SBindHost, which goes back through QueryInterface, would stop finding IBindHost. No new test is needed. The existing fetch and socket tests already cover the interface lookups. They also cover the bare site's failure path, where there is nothing to fetch through. All of them should pass unchanged.